Menus and menu bars with many items repaint every item on each paint, even when only a small region needs updating, for example when the hover moves from one entry to the next. With hundreds of actions, every hover change pays for the whole list. Painting should cost only the items that fall inside the area actually being repainted. A partial repaint that covers just the first item should do the same work as a one-item menu, whatever the total number of items. This should hold for both the popup menu and the menu bar.

Right now TAVQMenuImpl::Draw paints the background box and then loops over every action, calling paintItem for each one using its actionGeometry. TAVQMenuBarImpl::Draw ignores its rect parameter completely and does the same full loop. The painter may be clipped to a small damaged region, so items outside it produce no pixels. They still go through paintItem, though, with box and font work and text layout. That is why the cost grows with the total item count and not with what is visible.

The fix is to work out the area that is really visible and skip any item whose geometry does not intersect it. The painter's clip is the useful signal here, because the widget's rect is always the full area. I'll get the visible area from a TAVQPaint::visibleArea(painter, rect) helper. That way both Draw methods make the same decision, and the menu bar finally uses its rect argument. Skipping whole items is simpler than passing a clip down into paintItem, and it stops the recorded work completely. I leave the menu background paint untouched: it is a single box and does not scale with the item count. I compute the item rect once, before the check, and reuse it for paintItem.

Edge cases. If the painter has no clip, the visible area should probably fall back to the full rect, so nothing disappears. Items that overlap the clip only partly must still be drawn, which is why the check is intersects and not contains. Separators and the hover and pressed states stay as they are for the items that do get drawn.

For the test, I'll record Draw into a QPicture while the painter is clipped to the first action's geometry. I compare the byte size for a one-item widget against a 300-item one, and the two should be equal. I'll run this as a data-driven test over both the menu and the menu bar. The bar gets resized to count * 60 wide so that all its items have real geometry. I'll also assert that the first item's rect is not empty and that the recorded size is positive, so the test cannot pass trivially by recording nothing.